The toon race scenario test checks score, goals, saved state and the winner's spoken lines, but nothing about what the player actually sees on the intro and end panels. A layout or rendering regression on either panel would pass unnoticed. The winner scenario should also capture what the main window presents while the intro panel is up and shortly after the end panel appears. It should compare each picture against a stored golden image, so visual changes to these panels are caught the same way the spoken-lines text already is.

Right now the per-frame callback in ToonRaceScenarioTest watches the race. It records the score, goal count and the frame where finish mode starts. While the intro panel is shown it presses button 1 at 20 frames. Once the end panel is up it stores panelAt, calls Release, collects SpokenLines into seen.lines, and presses button 0 at panelAt plus 40 frames. RaceSeen holds only numbers and text, and the test checks the text with ExpectMatchesGolden. I want two images in RaceSeen, one for intro and one for end. I'll get them from the headless platform window found through OVQEngine's main window id, turning its Presented() buffer into an RgbImage with the PNG test helper. If no window is found, I return an empty image. The golden comparison should then fail loudly rather than crash.

Timing matters. A picture taken on the very frame a panel appears may catch a transition, so I'll take it a fixed delay later. That is ten frames, a named constant shared by both captures. The intro capture must come before the button press at 20 frames, and the end capture before the dismiss at panelAt plus 40. For the end panel I'll check in the else-if chain after the first-frame branch, so it never clashes with setting panelAt. The delay has to be nonzero so the end check doesn't land on the frame where panelAt is set. Ten frames meets both conditions.

The test will pin both PNGs with ExpectMatchesGoldenImage under game/minigames/race, next to the existing lines golden. Only the winner test gets them, to keep the number of goldens small. The golden files need to be generated. The image helper header probably needs to exist with ToRgb and the image comparison, which I should confirm.